Today, if any single hotkey cannot be registered, the whole start fails. For example, another program may hold the hands-free combination, or a key may not be in the current layout. The hold-to-talk hotkey then stops working too, and the error only says "failed to create event tap (check permissions)". Each hotkey should be registered on its own: whatever can be taken works, and each one that cannot is reported with its own reason and a plain sentence the user can read. Hotkeys that are freed later, or that are lost when the keymap changes, should be taken again without a restart.

Right now the back end's Start takes the whole TapConfig and returns a bare Status. Any refusal in it, whether an X grab conflict or a missing keycode, comes back as one error. HotkeyTap wraps that error as "failed to create event tap (check permissions): …" and nothing stays installed. An unknown key in the hotkey string is rejected earlier with "unknown key: space", and that message does not say which hotkey was wrong. So one bad hands-free combination takes the main hotkey down with it. The user also sees a permissions hint that is wrong for a grab conflict.

The cause is that Start is all-or-nothing and has no way to say what it holds. I am changing the KeyTap contract. Start returns a per-hotkey report: whether each hotkey is active and, if not, a problem kind (taken, not in keymap, unknown key, failed) plus the lower layer's cause text. An error from Start now means only that the hook itself could not be installed. A separate Grabs() reports what is held now, because a keymap change or the display going away can lose hotkeys after start. I considered retrying the grabs inside the back end, but that hides the state from the service and from the UI. Reporting the state and offering an explicit Regrab keeps the policy at the HotkeyTap and service level.

HotkeyTap has to resolve each hotkey string on its own. An unknown key in one string then becomes a kUnknownKey entry, with its hotkey text filled in, and does not abort the other. If at least one hotkey is in force, the start succeeds and returns the report. If none is in force, it fails with the "hotkey: cause" parts joined by "; ", and the hook is removed. A genuine install failure keeps the old "failed to create event tap (check permissions)" wording and is recorded as kFailed on the main hotkey. After StopTap, Grabs should still carry the configured texts, and any unknown-key problem the texts themselves carry, but nothing active. Regrab while stopped takes nothing. Regrab while running must not disturb a held main key or the event queue. The service wraps partial success as "hotkey not registered: …" but stays registered. The X11 back end needs per-key grabbing and error capture.

For the user-facing side I want a helper that turns a grab into a sentence. It says "X is used by another program" for a taken hotkey, "cannot be typed with the current keyboard layout" for one missing from the keymap, "names a key Velto does not know" for an unknown key, and "could not be registered (cause)" for anything else. Cmd is shown as Super, since this runs on Linux. The text is empty for a hotkey that is active or has no problem.

The fake back end needs a map of key codes another program holds, together with the problem to report for each. It also needs a way to lose the hands-free grab mid-session and a flag showing whether the hook is installed.

The tests should pin down a table of start cases covering both free, either one taken, either one unknown, and both failing. For each case they check the started flag, the per-hotkey problem and active state, the joined error or NotInForce text, and that the hook is removed when nothing is in force. Another test loses a grab and regrabs it while a key is held. It checks that the queue keeps its press and still delivers the release, and it checks the state after stop. The existing failure test changes to the prefixed unknown-key message and to a display-open refusal that is classed as kFailed. A last table fixes the problem texts.